The API test fixtures each build their classifier by hand. They create the RSC, fill in one RSCOBJECT per object kind, append it, then commit and close. That block is copied almost word for word into the journal, select and object-set tests. A shared way to build a test classifier from a short list of kinds is wanted, so the fixtures stay short and consistent.

In the JournalApi fixture's SetUp, the test builds a NewClassifier named "LOG" and calls mapCreateRsc on log.rsc, asserting a nonzero handle. It then fills one RSCOBJECT for kRoad with LOCAL_LINE and the name "ROAD", asserts mapAppendRscObject returns a positive value, and commits and closes the RSC. The SelectApi and ObjectSetApi fixtures carry the same block, looped over a road and a lake. I want this in one helper, apitest::MakeClassifier, in support/apiclassifier.h. It takes the library, the path, the classifier name and a list of kind triples (code, locality, name) and returns success as a bool, so each fixture can wrap it in ASSERT_TRUE.

I make it return a bool rather than asserting inside. ASSERT_* in a helper only returns from the helper, and the caller would carry on regardless. The helper has to close the handle even when an append fails, and it must not overrun the Name field. After this, the journal fixture shrinks to a single call and the rest of SetUp is untouched. The existing journal tests should still pass against the classifier the helper builds, which checks that it matches the hand-built one.